Moving a result to the trash goes wrong when the file's name is not valid UTF-8. The name passes through Qt's text conversion, so the trash can take a different file, for example a neighbour whose name looks the same on screen, or it can fail outright. Trashing must act on exactly the file the user chose, by its real bytes. The trash record should also store that exact original path.

Today MoveToTrash turns the byte path into a QString with FromBytes and hands it to QFile::moveToTrash. Before that, it creates the trash folder with QDir().mkpath, because Qt 6.4 otherwise fails on the home's file system. The conversion is the real problem. A name such as "bad\xff.txt" decodes with a replacement character and comes back as "bad\xef\xbf\xbd.txt". If a file by that name exists, Qt trashes it instead. The trashinfo Path also records the wrong name. Patching the conversion does not help, because any route through QString loses bytes. So I will call a byte-level trash routine in platform/trash.h, MoveFileToTrash, which returns 0 on success. TrashFolder and the QDir and QFile includes then go away. The new routine probably creates the trash folders itself, and I still need to check that.

The header comment on MoveToTrash should describe trashing by bytes rather than the folder workaround. The existing test for trashing into the user's trash must keep passing. A new test should list a bad-UTF-8 name next to its lookalike and trash the first entry. It should check that the lookalike is untouched and that files/ holds the exact bytes. It should also check that the trashinfo Path is percent-encoded as "bad%FF.txt", using TrashInfoPath for the folder part, and that no error prompt appears.